Building the header for a created mission works by driving the briefing window. It sets a flag, clears the text box, presses the header button, reads the text back and then restores what the user had typed. That is fragile, and it reads the live main-window controls rather than the values already collected for the mission. The header should come straight from those values and the briefing date, and leave the briefing window untouched. A player row the grid does not hold should give no header, not a partial one.

Right now `missionHeader` saves `txtBrief` and `chkAutoHeader`, sets `program.gBriefForMission`, blanks the text, presses `cmdStat`, takes the result and puts everything back. `frmBrief::header` itself reaches into `frmMain`: `optRed`, `cmbPlayFlight.ListIndex()`, the `flxVXMB` grid and the combo texts. `ReadMissionRequest` has already copied those into `r.frmMain`, yet the header ignores that copy and goes back to the controls. I could keep the button path and just tighten the save and restore. But the flag-driven mode switch inside a click handler is the real problem. So I'll move the header into a free function that takes the program, a `MainWindowValues` and the date, and returns a string. `ReadMissionRequest` can then hold `frmBrief` as const, and `MakeTypicalHeader` should call the same function for the user's button, so `header()` and the flag's use there go away. The helpers `joined`, `without` and `from`, and the "no custom briefing" line, move along with it.

One edge case is a player row past the end of the grid. Rather than reading cells that aren't there, the function should return an empty string and show no dialog. The test should check three things. First, the header from the read values matches the expected player header followed by the DESCRIPTION line. Second, `txtBrief` still says "kept out" and never gets focus. Third, `ListIndex` 12 gives "" with no dialogs shown.